The favorites model pops up message boxes and asks its own yes/no question while it is handling add, delete and drop. Because of that, its commands cannot be tested without a scripted prompt stub, and the model is tied to the GUI. The wanted outcome is that all messages and the delete confirmation come from the window. The model should only report what it would say. The user should still see the same texts, in the same order, with the same delete confirmation, and nothing should be deleted until the user agrees.

Right now Favorites calls prompt::show directly in addToFavorites, addSelected and deleteSelected, and save failures go through saveDatabaseReporting. deleteSelected also asks its own question, and in that flow a refusal probably ends as Outcome::Declined. The pane's cmdFDelete_Click just passes the result of deleteSelected to afterChange. dropVardecks refills the views after addDropped, while the "N favorites added." message comes out of the model. The tests have to script a Yes answer and read back m_prompts to check the texts.

I'm going to make the model collect Notice values in Change::notices and DropResult::notices, in order: a failed save first, then what the command itself says. The window will show them. afterChange calls prompt::tell(change.notices) before it refills, and dropVardecks does the same with result.notices. Deleting splits into two steps. checkDelete validates the selection and returns NoSelection or NotInList with a notice, or the new Listed outcome together with the name and wid. The pane then asks "Are you sure you wish to delete … from your favorites list?" with the "Delete folder?" title, and only calls deleteFavorite(check.wid) on Yes. On No, or on any outcome other than Listed, it still calls afterChange(check). That shows any notices and refills the views, which matters because checkDelete may have rebuilt favsColl from the document. Declined goes away, since the model no longer knows about the answer.

I could have passed a confirm callback into the model, but returning a check result keeps the model free of any prompting. Tests should pin down the exact notice texts and icons, including Information for the drop count. They should confirm that no prompt is shown by the model, and that checkDelete changes nothing on disk. The search command test also stops expecting its "nothing found" message, because the window now shows that.